Any run that asks for a link analysis (removal, improvement or change) is pushed onto the full dense matrices, even though those analyses can be measured on the by-neighbour landscape. On large landscapes that costs memory the run does not need. The wanted outcome is that link analyses stay by neighbour. The full matrices should be kept only when something really needs them, such as a distance threshold reaching the no-link value for an adjacency, or changed values that require them.

Today `optionsNeedFullMatrices` returns true whenever any of `linkImportances1Flag`, `linkImportances2Flag` or `linkImportances3Flag` is set, so every link analysis goes through `settleLandscapeForm` to `makeDense`. The comment there already notes that BC, BC(IIC) and BC(PC) work by neighbour. The link pair lists are now built per pair through `pairChangeOf`, and the records are held as `linkRecords`, which keep only their measured pairs when held by neighbour. So the link flags no longer justify the dense form.

What still does justify it is an adjacency run (`adjType`) in which the no-link value itself counts as a binary link under `isBinaryLink`. In that case every unlisted pair is linked, and only the matrices hold those pairs. I make that the option test. The change column may also hold values that need the dense form, so `needsFullMatrices` also asks `changesNeedFullMatrices`. That check probably lives in the new by-neighbour links header, and I should confirm what it covers.

There is an ordering problem. `create_arrays` now allocates the link records only when not `byNeighbour`. A run that falls back to dense after that point would have no records, so `settleLandscapeForm` must call `allocateLinkRecords` right after `makeDense`.

Tests should check several things. Sparse runs of all three analyses, with PC and link thresholds, must match the dense results. An adjacency run whose no-link value counts as a link must still go dense and fill its records. An improvement whose threshold selects the no-link value should still measure every pair.